Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some tables use hand-tuned padding. Some short free functions are squeezed onto one line. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files also drags in unrelated whitespace churn. Bring these files, including the main-window tests, into formatter-clean shape with no change in behaviour, so that future formatting checks stay quiet and reviews show only meaningful changes.

The main-window test file has two hand-laid tables. In TheStatusIconFollowsTheExactStatusCode, the list of status strings and expected icon indices is padded with extra spaces so the pairs line up in columns. In ActionsStartWithTheirCaptionsShortcutsAndStates, the table of expected action captions, shortcuts and enabled flags opens on its own line after `= {`, with each row indented by a fixed amount. Neither layout is what the formatter produces. The formatter narrows the padding so each column is only as wide as its widest entry, and keeps the first table's line breaks. It hangs the second table's rows off the opening brace and aligns them under the first entry. The other files in the tree have the same kind of drift: overlong override bodies in the recording host, a long lambda passed to Execute, wide ternaries and call arguments in the benchmark, and long test literals.

I could keep the column alignment by wrapping these tables in formatter-off markers, and an aligned table does read slightly better. But then parts of the tree are exempt from the tool, and every exemption has to be defended later. I would rather have everything pass the same formatter with no exceptions. These tables stay readable enough, because each entry is a short pair or a short struct initialiser.

The main risk is a change that is not purely whitespace. The data must survive exactly as it is. That means the same status strings, including the empty string and the mixed-case "ok" and "Ok" that must map to -1. It also means the same captions and shortcut texts like "Ctrl+Q" and "F1", and the same enabled flags, such as actionShow being disabled. In the other files, adjacent string literals that build expected XML must keep their content and order even when the line breaks move. The one-line member bodies using comma expressions, like `return Record(...), table_.GetBool(f)`, must keep their semantics when split across lines. I will reread each reflowed table against the old one entry by entry rather than trust a glance.

No new tests are needed, since behaviour is unchanged. The existing tests are themselves the check: the status-icon cases, the action table, the byte-for-byte writer output and the recorded host call sequence should all still pass exactly as before. Beyond that, the formatter run over the touched files should now produce no further edits. That is the property this work is meant to establish and keep.